Several source and test files no longer match the project's formatting style. Some lines run past the column limit, there are several statements on one line, and some case labels have their bodies on the same line. Other lines are wrapped where the style would join them. Reviews get noisy, and any formatter check will flag these files. I want the affected code brought back in line with the formatter so later changes show only real edits. Nothing should change in behaviour: every expression, operator and evaluation order must stay exactly as it is.

In this file, `KnotTable` puts each case label and its `Get<unsigned short>` call and `break` on one line. `Knot` packs four assignments to `xa`, `ya`, `xb` and `yb` onto one line in each branch. `ColorMatrix` puts the `R` and `G` assignments together on one line in every hue branch. Several expressions in `Interpolate` and `EdgeBandPass` run past the column limit: the weighted `a[...]` sums, the `det` average, the `U1`/`U2` stencils, the `dh`/`dv` lambdas and the `dA`/`dB` gradient sums. The same drift shows up elsewhere. The `FetchKnotTable` switch is written the same way, the getter array in the knot-table test crams two lambdas per line, and a few declarations are split even though they would fit on one line.

The cause is not a logic fault. The code has drifted from what the formatter produces. The formatter probably forbids short case labels on a single line, splits compound statement lines into one statement per line, and wraps at the column limit. That is why the same rules also pull short lines back together, such as `SetCallbackCondition` in the scripted board and `ReportLog::Callback`.

I will run the formatter over the tree rather than hand-edit the worst lines. Hand edits would drift again, and only the tool's own output lets a format check stay clean. I could restructure the long arithmetic instead, for example by pulling the `Ab(...)` terms or the weighted sums into named temporaries, which would avoid dangling `>> 1`, `>> 4`, `/ 2`, `/ 4` and `/ 8` operands on their own lines. But that changes code, not layout, and invites subtle mistakes in precedence or integer truncation. In these pixel kernels, exact bit-for-bit results matter. So I accept the somewhat awkward wrapped shifts and divisions, because the token sequence stays the same.

One quirk needs a look. In the failable-getter macro calls in the developer test, the formatter reads the parenthesised parameter lists as expressions. It rewrites `uint32_t* o` as `uint32_t * o` and `IQelArray<short>** o` as `IQelArray<short> * *o`. This is ugly but harmless, because the macro pastes the same tokens either way. I could fence those lines off from the formatter, but for now I leave the tool's output alone. Comment alignment also changes in one spot: the trailing comment after `EXPECT_FALSE(run.IsGreen(1, 0))` loses its extra padding.

The reformatting should cover every file the formatter touches, including tests and the board and task-core sources, not just this one. I will also check that nothing formatting-sensitive is affected. OpenMP pragmas must stay on their own line before the loop, and the loop in `CopyOutOfWork` only moves its body onto the next line. Macros with trailing backslashes need the same check.

For verification, the existing test suite should pass with no edits beyond the layout changes. That includes the developer tests that check colour phase and region copying, and the knot-table tests that call each getter, since they depend on the arithmetic being untouched. A formatter dry run over the tree should then report no differences. If sample raw frames are available, comparing developed output before and after for bitwise equality would confirm the kernels did not change.